Two render test files each have their own copy of the code that parses symbol records XML, and each defines its own Record struct: one with four integer edges and font fields, the other with a QRect. The aim is a single shared parser and record type for both, so the suites read records the same way and don't drift apart.

Right now this test file has its own Record with left, top, right, bottom, txtdesc, fontsize and fontname. Its Parse wraps the records in an "<r>" element, walks the symbol start elements with QXmlStreamReader, and checks hasError. The picture-frame test has nearly the same loop, but it packs the four edges into a QRect and drops the font fields. Because there are two copies, the field names and the error message already differ. I'm moving the parsing into one test helper, included as "symbol_records.h". It gives a SymbolRecord type and a ParseSymbolRecords function. Here I just alias Record to it and have Parse forward to it, so the other tests in this file keep their names.

The shared record has to serve both callers. This file reads left, top and the font attributes directly. The picture-frame test wants a QRect, so the helper should offer a rect() accessor built from the two corner points, and those call sites change from the member to rect(). The helper also needs to keep the "proves they are well formed" check, meaning a parse error still fails the test. Neither file should include QXmlStreamReader for this any more. Since the existing tests already pin down the behaviour, no new test is needed.